The results layer takes the whole Session for naming results, judging a run's outcome and writing the tracking summary and statistics. That ties results code to the application. These functions should work from just the records of the last run. The save step should belong to the application side.

Today nom_resultats, bilan_traitement, titre_fin_traitement and reserves_traitement in the results header take a const Session&, and formater_resultats takes a Session&. The save functions enregistrer_resultats, copier_sans_date and message_fin_traitement are declared there as well, so the results layer must know Session. I mean to have the read-only queries take a narrower view of the run. formater_resultats will take its parts explicitly: the description, the grid, the timestamp list, the decimal separator, the results state, the journal and the progress. The Session-level save entry points move to an app save header. That header also provides vue_traitement(Session), which builds the view, and keeps a Session overload of formater_resultats so callers stay simple. Narrowing every function to loose parameters would bloat each call, which is why the queries share one view type.

Callers now wrap the session. The run command's bilan_traitement switch wraps it this way. In tests, nom_resultats and bilan_traitement do the same, and so do entete_fichier_suivi, resume_traitement and statistiques_resultats, the last two getting s().journal explicitly. Test files include the app save header. Each view must be built after the session fields change, as the placeholder-name lambda does per call. The tests should pin down that names, outcome and statistics match what the Session-based versions produced.